When a PDF uses a font that is not embedded, the viewer substitutes an installed system font and reads the whole font file into process memory. Large CJK font collections are many megabytes each, so a single document that falls back to them pushes the process's peak memory up sharply, even when only a handful of glyphs are ever drawn. Installed fonts should cost memory roughly in proportion to the glyphs actually used. Embedded font programs and rendering output should behave exactly as they do now.

Today `PdfFontFace::fromFile` opens the installed font with an `ifstream`, takes its size with seekg/tellg, and reads every byte into a `std::string`. That string is wrapped in a `shared_ptr<const std::string>`, cached per path in `files`, and handed to `make`. `make` builds two FreeType faces over those bytes with `FT_New_Memory_Face`: a lookup face and a drawing face. The cairo face holder keeps the same shared pointer alive for as long as cairo holds the face. A comment already notes that reading at the known size avoids copying a large CJK font several times. But even with one copy, the entire file becomes private heap memory. Because of the cache, that memory stays for the life of the process. This is what shows up in peak memory.

FreeType only needs a pointer and a length, and it does not care where they come from. So I plan to map installed files read-only with `mmap` instead of reading them. Only the pages FreeType actually touches get faulted in, and those pages are file-backed, so the kernel can drop them again. Embedded programs still arrive as a `std::string` from the PDF and must stay owned. I want one type that can hold either case. I'll add a private nested `Bytes` struct, declared in the header and defined in the source file. It holds an owned string, a data pointer, a size, and an optional mapping; its destructor calls `munmap` when there is a mapping. I'll make it non-copyable so the mapping can never be unmapped twice. `newFace` will take a data pointer and size rather than a string. `make`, `m_bytes` and the `files` cache will all switch to `shared_ptr<const Bytes>`. `CairoFaceHolder` will hold a `shared_ptr<const void>`, which keeps it independent of the private type while still owning a reference.

I considered keeping `std::string` and reading lazily through a FreeType stream (`FT_Open_Face` with a custom stream). That would need locking around reads on a face shared between threads, and it would copy the data again. Mapping keeps the memory-face API and adds no new locking.

There are edge cases to handle. `open` uses `O_CLOEXEC`, and I close the descriptor right after mapping, since a mapping stays valid once its descriptor is closed. A failed `fstat` or a zero-size file leaves `mapping` at `MAP_FAILED`, and we return null, matching the old `size <= 0` check. When `fromMemory` fills `Bytes`, the data pointer points into the owned string, so that string must not move after construction. It lives inside the heap-allocated struct and is never touched again, so this is fine. One change in behaviour: if a font file is truncated or replaced while it is mapped, access could fault where the old copy would not. Installed fonts rarely change under a running viewer, so I accept that. Failed lookups are still remembered in `faces`, and a path whose open or map fails leaves its `files` entry null, so a later call will retry.

The header needs the forward declaration and the new signatures. Nothing outside this class should see `Bytes`. The viewer benchmark reports peak memory, so it is the natural place to see the effect. Giving it a page limit for scrolling and letting it sleep while it waits makes repeated runs on big files cheaper and more faithful.

Tests should check several things. Faces from files and from memory should both load and draw the same glyphs as before. A missing file and an empty file should both return null without leaking a descriptor. A cached face should keep working after other faces from the same file are created. Destroying the last `PdfFontFace` while cairo still holds its face must leave the bytes valid until cairo releases them.